Many test fixtures repeat the same steps to open the simulated frame link: call OpenHidDevice, then set g_bDevExist and g_isDeviceCommunicate by hand. Some copies drift, and one skips a flag. Tests should open the link one uniform way, so that a change to what "link open" means happens in a single place.

In this fixture's SetUp, the code builds a SimulatedFrame, installs the sim transport, declares a local pid, asserts OpenHidDevice, and then sets device::g_bDevExist and device::g_isDeviceCommunicate to 1. Other fixtures copy this block almost word for word. Some initialise pid and some do not. The unplug test in the device-info write suite sets only g_bDevExist. A calibration fixture also follows the block with SwitchModeChecked into Calibration. Each copy is a place where the state of "device present and talking" can quietly differ.

I'll add a shared test-support header, tests/support/FrameLink.h, with openFrameLink() returning bool, so ASSERT_TRUE and QVERIFY callers both work. I'll add an openInCalibrationMode() variant for the calibration case. This fixture then just asserts openFrameLink() after setTransport. TearDown stays as it is. The RefuseKthWrite transport elsewhere is probably better expressed through RecordingTransport's setBeforeWrite hook, which means fewer hand-rolled transports. The existing fixtures should keep passing unchanged, and that is the check that the helper reproduces the old open sequence.